When a plan opened from a file keeps its recorded season data, the user can then move the planting date or change the soil on the screens. Saving still writes the file even when the season record no longer fits, and that file then fails to open. Saving should refuse such a plan and tell the user why, leaving the existing file untouched.

At present saveTo checks the assembled scenario, reports now.problem and returns if there is one. It then gives the field its identity, serializes with scenarioJson and writes through replaceFileContents. The season record is carried along exactly as it was read. Nothing checks that it still agrees with a planting date or soil changed afterwards. The result is a file that loading later rejects, for example rain dated before the new planting date.

The simplest faithful check is to do what opening does. So when now.scenario->season is set, I run runPlan on the wizard's CropData and the scenario with a default TimeStamp. If it gives no result, I tell the user the problem through printableText, suggest changing the date or soil back, and return false before anything is written. Rewriting or dropping the season record on my own would lose data the user kept on purpose. Plans without a season record skip the trial entirely. The test should move the planting date past the recorded rain and check that save fails and exactly one notice names the rain date. It should also check that the file's bytes are unchanged.